When the new session dialog opens, the keyboard is not in its Name field, so a name typed straight away goes nowhere or into the wrong field. The dialog should open ready to take the name. After Attach Nodes closes, the dialog should get the keyboard back so Return reaches OK.

FormActivate fills every field from the session, sets CSpinRetry, calls UpdateOkButton and, when Instance is not 1, shows the read-only note. Nothing in it says where the keyboard goes. Qt then picks a widget itself, probably the first in the focus chain, and that is not EditName. My fix is to give EditName the focus explicitly once the fields are filled and the OK state is updated. I do it before ShowInfo so that the field is the one focused when the note's box closes. I use Qt::OtherFocusReason so that no widget mistakes this for a mouse focus; the IP byte fields, for one, act on the focus reason. Reordering the tab chain would depend on how the groups are built, so I set the focus directly instead.

Focus inside the dialog is not enough when the window manager leaves the dialog itself without the keyboard. The modal-running helper in the message code needs to make a shown box take the keyboard and hand it back to its opener when it closes. The test should show the dialog, wait until it is active, check that the focus widget is EditName, type "Nightly" and find it kept. It should then run Attach Nodes while another window steals activation, and check that the dialog becomes active again with EditName still focused.